Scans from some devices come out wrong or are accepted when they should not be. A one-bit colour scan is read as if its samples sat side by side, so its colours are scrambled. A scan sent as separate colour planes is accepted even when a plane is missing, repeated or not a plane at all, and the result is a wrong image with a black channel. Colour data should be read the way SANE lays it out. Planes that do not form exactly one red, one green and one blue should be refused with a clear message that names the device.

Today `buildImage` reads interleaved colour by asking `sampleAt` for index `3 * x + c`. That index is right for 8 and 16 bits. At one bit it is wrong: SANE packs a one-bit colour line so that each byte holds eight samples of one channel, a byte of red, then one of green, then one of blue for every eight pixels. Reading `3 * x + c` as a bit index mixes the channels across pixels. I want a small helper that maps a pixel and a channel to a sample index. For depth 1 it gives `8 * (3 * (x >> 3) + c) + (x & 7)`, and otherwise `3 * x + c`. The three interleaved reads then go through it.

That index can get large. Eight times a byte offset, or `2 * index` for 16-bit samples, can pass the range of `int` on a very wide line. So I widen the index parameter of `sampleAt` to `int64_t` and build the index in 64 bits. Its comment should also say plainly that 16-bit samples are in host order and that one-bit grey is 1 for black.

The plane path has a different problem. The loop over frames only checks that width and depth match. It never checks that each frame is a red, green or blue plane, that none repeats, or that there are three. The row loop starts each output row with a `memset` to zero, so a missing plane quietly becomes a black channel. A grey frame falls into the channel mapping's fallback, and a repeated frame writes its own channel again. I would rather refuse than guess. While walking the frames I keep a bitmask of the formats seen, with a bit of `1u << format` for planes only. A non-plane frame or a repeated bit is an error, and after the loop anything other than exactly three frames is an error too. Three distinct planes must then be red, green and blue. Once that holds, every channel of every pixel gets written, so the `memset` can go. I should still check that the per-plane row loop writes all `width` pixels for each frame before I drop it. Grey and interleaved scans keep using only the first frame, as they do now.

The error text in `acquireImage` also needs work. It currently does a pointless `fromLocal8Bit(name.toLocal8Bit())` round trip and joins the name and the error with a bare space. Since the scan reports which device answered, I prefer `scan.device` and fall back to `name` when it is empty. I join with ": ", and give the bare build error when both are empty, so the message never starts with a stray separator.

Edge cases to check: a plane frame with a different width or depth is still caught by the existing check. The height is still the minimum of the planes' lines. A one-bit colour line whose width is not a multiple of eight still reads only inside its last group of three bytes.

Tests should check decoding against an independent reading of the SANE rules. That means taking the frames SANE's test backend actually sends for each layout, decoding them by the standard, and comparing pixel for pixel with what we build, including one-bit colour. For refusals, a fake scanner that sends chosen frames should produce these cases: two planes, a repeated plane, a grey frame mixed with planes, and four planes. Each must fail with the "do not make one image" message prefixed by the device name. Three planes in any order must come out as the right picture.